The back-end message handlers in the object type list read their fields by hard-coded byte offsets. OnObjectAdded reads the name at 0 for 256 bytes and then integers at 256, 260 and 264. OnOperatorState reads integers at 0, 4, 8 and 12. These numbers repeat knowledge of each record's layout that belongs in one place. If a layout changes, every reader has to be found and edited by hand. The handlers should read fields by name from the record's declared layout, the same way the other panels are moving to.

Right now OnObjectAdded pulls the object's name with r.Text(0, 256). It then reads the type code, object id and scheme id with r.I32 at 256, 260 and 264. OnOperatorState reads code, id, operator and an on flag from offsets 0 through 12 and treats a nonzero flag as on. Each offset is a silent copy of the BACK_OBJECT_ADDED and BACK_OPERATOR_STATE layouts. A mismatch would only show up as wrong values at run time. The annotation, data tree and name check handlers are being switched to BackField lookups keyed by message and field name, so I'm doing the same here. I declare the fields as function-local statics, which probably means each name lookup is resolved once rather than on every message.

The one oddity is that the field carrying the scheme id in an object-added record is named "value". I'll keep assigning it to o.schemeId and add a comment saying that for a data object the value is its scheme id. The names I use ("name", "object type", "object id", "value", "operator", "on") must match the layout definitions exactly. I still need to check them there, and also check that the declared field order and sizes reproduce the old offsets. A test should build each record and confirm that the handlers decode the same name, type code, ids and on flag as before.